Copying whole, unscaled pictures onto the 32-bit back buffer is slow. `blit` walks every pixel through the general per-row loop even when source and destination share a format and no stretching happens. Same-size blits should use the processor-specific raster paths. The pixels must match the plain path exactly, including when clipped by either surface.

Today `blit` clips the destination rectangle to the destination surface, giving x0..x1 and y0..y1. It then loops over each row, mapping y back to a source row with an int64 scale by sh/dh and skipping rows that fall outside the source. That handles stretching, but an unstretched same-format 4-byte copy is just a rectangle of row copies. The selected path's `RowKernels` (from `pathChoice().kernels`) already has a `copy` routine I can hand the whole rectangle to. I'll take that shortcut only when the blit isn't stretched, the formats match, dbpp is 4, kernels exist, and src isn't dst. Overlapping self-copies keep the existing loop.

The clipping has to match the plain path. I intersect the destination clip with the source's extent mapped into destination space, using dr.left - sr.left and dr.left + (src.width() - sr.left), and the same for rows. Then I offset the source pointer by the clipped amounts. If the rectangle comes out empty, I skip the copy but still call `dst.touch()` and return. A test should run random rects, including negative offsets and ones past either edge, through the plain path and each available SIMD path, and assert the two surfaces are identical.